The once-a-second update and render tallies can fail to fire after a long pause, such as the window losing focus for hours. A gap close to a multiple of about 4 h 40 min looks like no time passed. Any gap of a second or more, in either direction, should trigger the tally.

Today `SecondPassed` keeps its mark only in the float data slot, which holds whole numbers exactly only below 2^24. So it stores the clock's low 24 bits and compares them by their difference modulo 2^24, folded to a signed distance. That survives the clock's wrap, but it loses whole multiples of 2^24 ms. A gap of exactly 2^24 ms, or 2^24 ms plus 500, then reads as less than 1000 ms and the tally does not fire. No float slot can hold the full reading, so I plan to keep the whole int reading beside each slot, one mark for updates and one for renders. I compare with the wrapping difference from `MillisecsBetween` and still write the low 24 bits into the slot, so code that reads slots 6 and 7 sees the same values as before.

Both marks need resetting in `bbInit`. The declaration moves to the shared header, so this render file probably no longer needs the world header. A test should step and render, then jump the clock by 999, 1000, 2^24−500, 2^24, 2^24+500, 2·2^24+999, 2·2^24+1000, −1000 and −999. It should check that both tallies fire exactly when the distance is 1000 ms or more, and that the shown slot holds the new reading modulo 2^24.